The data-bound combo box and list box each spell out the same leading published properties: the bound field, the two write-back options and the items list. That duplication can drift apart. I want one shared definition that both controls publish from, so their property lists stay in step.

This header already holds helpers such as AddUsualComboBoxProperties, which build shared property lists from PublishControlProperties and AddEntryEvents. The bound choice boxes also have a common head: QNField, SetFieldDataOnExit and SetFieldDataOnSelChange (both flagged true), then Items. Each control probably builds this separately today. I will add a template that takes the control type and calls BoundControlProperties<C> with the two write-back options, then appends ItemsProperty<C>() to the result's Properties. This needs records/BoundControlProperties.h included here. I am going through BoundControlProperties and not listing QNField myself so the field property stays defined in one place for every bound control.

Both combo and list box then have to use the helper in place of their own entries. I still need to confirm that each class has member pointers with those exact names and that ItemsProperty accepts both types. A test should pin down the published order: QNField, the two options, then Items, identical for both controls.